Reading a large query result, such as a list of a hundred thousand rows, is slower than it should be because of how repeated texts are shared. Equal texts read together already share one copy, but every field that shares a pooled text updates that text's count as it is read. Those texts lie scattered in memory, so each field touches a cold location. Lookups of pooled texts also go through a general-purpose hash of byte arrays. Large result lists should load faster, and the memory sharing and the lifetime of the texts must stay correct.

Today CSharedTexts keeps a QHash from QByteArray to CTb::Text*. A column first compares with its last text, then looks in that hash. Every field that gets a pooled text goes through ShareText, which bumps the text's reference count right away. For a long result, that per-field increment lands on texts spread across the heap. Building a QByteArray key for each lookup also costs an allocation and a general hash. I want the hot path to touch only memory the pool owns.

I plan to split ShareText so that PointAt points the field without counting, and to keep a tally per pooled text in m_shares. That tally gets added to the text's count in one fetchAndAdd when the reader is destroyed. The pool's own hold has to be released after that add, or the count could reach zero early. A column that points at a pooled text records its entry and must not release it on Leave. A column that holds its text itself, with the entry at kNoEntry, still releases it. This changes a contract: fields read through the set are undercounted until it goes away, so the set must be destroyed before any such field is removed. I will write that in the class comment, and the callers probably need a look to confirm the order. For lookups I use an open-addressing table of Slots holding a 64-bit hash, offset and length into one byte vector. It grows at half load, and Insert refuses once offsets or entries would pass 32 bits, so the caller has to fall back to an unpooled text.

Tests should cover several things. Reference counts must be correct after the reader is destroyed, for texts shared by many rows and by the column's last text. A full pool must be handled. Growing past the first slot count must keep existing lookups working. Texts of equal hash prefix but different bytes must stay distinct.